Several sources have drifted from the project's formatting style. Calls whose arguments spill over the line are wrapped by hand, one-line function bodies and case labels share a line with their statements, and lambdas passed as middle arguments are squeezed into the call line. This shows up in the message box tests and in the code around them. The wanted outcome is for these files to read as if the project's formatter had been run over them, so that later edits give clean, behaviour-only diffs. Nothing should change in behaviour.

The message box tests build a BackgroundThread with the name, a lambda, and the clock all crammed into one call. The lambda body is indented under the opening line, and the clock dangles after the closing brace. The makeMessageBox call in the plain-text test breaks its brace-initialised argument at an odd point. The neighbouring sources show the same drift: case labels with their return on the same line, one-line helper bodies such as openCaption, and argument lists wrapped wherever someone hit the margin rather than at the column limit. None of this affects behaviour. It only makes each future change noisier, because the formatter rewrites unrelated lines.

I want the formatter's own layout, not hand-tidying, so the result stays stable when the formatter runs again. For the BackgroundThread calls, that means putting each argument on its own line once the lambda no longer fits, with the lambda body indented one step inside it. For makeMessageBox, the initialiser list stays aligned after the opening brace and is packed up to the limit. The same pass covers the other files: the TListCOM and TfrmMain message box calls, the TSerDev Open and Write calls, the QueuedBox constructor, and the iconOf and parityOfLetter switches. Each gets the layout the formatter produces, which here means packing lines closer to the limit, re-breaking or re-aligning wrapped expressions, or splitting one-liners apart.

There is nothing to test beyond the existing suite. The tests themselves are among the reformatted code, and they still check the same things: the box is deferred until the UI thread delivers it, a stop drops the queued box, and forged markup is shown as plain text. I need to confirm that the strings are byte-identical, especially where adjacent literals are joined across lines, and that no argument moves position.